Several test files no longer match the project's formatter settings, including the format-disk tests. There are over-long lines, hand-aligned initializer tables, and the brace spacing in `struct stat st{}` is off. Anyone who runs the formatter or a format check on these tests gets unrelated churn in their change. The goal is to bring these files into line with what the formatter produces, with no change to what any test checks.

In the format-disk test file, three spots differ from what the formatter produces. First, `struct stat st{};` in the fixture's fake runner is written without the space the formatter puts before the empty braces. Second, the `cases` table in `LabelIsCleanedAgain` is wrapped by hand. Third, the `skeleton` vector in `SkeletonFolders` is one very long line. The other test files have the same kind of drift: long `EXPECT_EQ` calls and long initializers past the column limit, hand-padded case tables, and the same `st{}` spelling. Nothing here is a bug. It is only noise that shows up whenever someone runs the formatter on their own change.

I'll write out exactly the formatter's output rather than hand-tuning the layout. Hand tuning would drift again on the next run, and the point is that the check comes back clean. So `st {}` gets the space. The four label cases now fit on one continuation line after the opening brace. The skeleton entries split across two lines, column-aligned the way the formatter lays out bin-packed initializers. I won't argue with the formatter's taste. For example, the empty-string and dot entries get padded to line up under the first row.

The main risk is changing a value by accident while re-wrapping. The skeleton list holds tricky entries ("/x", "y/", "EMB//z", "EMB/../w", "", ".", "a\\b", "c:d") and the label cases hold odd strings. Each must keep its exact characters, order and count. No test logic should change, so the existing tests should pass unchanged, and a formatter check on these files should report nothing.